The sources no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables and argument lists are hand-aligned in ways the formatter would not produce. Short lambdas and calls are packed onto one line, and one include block is out of order. Running the formatter over the tree therefore produces diffs unrelated to any real change, and a format check cannot be trusted. The wanted outcome is that every file, including this share-check test, is exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The share-check test builds records from a `Rec` struct and writes them through a recordset. It runs a table of cases, each with an expected count per rule, and checks finding texts and rule summaries. None of that logic needs to change. The problem is layout. The `Rec` defaults are split by hand across two lines. The `fields` table of field/value pairs is packed two per line and aligned by eye. `overP` and `overQ` sit on one long line. Several case entries are long or wrapped in a hand-made way. The lambda that copies `owner` and changes its parcel is squeezed onto one line. Two `ruleSummary` expectations run long.

The cause is that the code was written and aligned by hand rather than by the formatter, so running the formatter rewrites these spots. The same is true elsewhere. The schema's `Field` enum and the inline `fieldName` are on condensed lines. The filter's `fields` array has uneven spacing. Some calls in the share check itself, in the scratch store and in the recordset tests go over the limit. One test's includes are not sorted: `scratchstore.h` comes before `schema.h`.

I want to apply the formatter's output as it is, not to tune the layout by hand. Hand-tuning the packed two-per-line `fields` table might read better, but the formatter would undo it on the next run, and we would be back to noisy diffs. I could wrap the table in format-off markers to keep it, but that adds exceptions people would have to maintain. So I accept the formatter's choices. The table becomes one pair per line, aligned under the opening brace. `Rec`'s defaults move onto one line. `overQ` moves to its own continuation line. The continuation-repeats lambda is spread over several lines inside its brace list. The long summary strings are wrapped after the first argument, and the two-piece literal keeps its concatenation.

A few points need care. In string literals split by adjacent concatenation, the joined text must stay identical. The rule 3 summary depends on the break falling after "1 broken, " with the space kept. Reordering includes is harmless only if no header depends on another being included first. `schema.h` and `scratchstore.h` should each stand alone, but that still needs a check by building. The expected-count vectors in the case table must not be touched while lines are re-wrapped. The 64-bit and 128-bit overflow cases carry long share literals whose digits must stay as they are.

Besides this file, the same reformatting goes into the schema header, the share-check source, the filter header, the scratch store and the recordset and scratch-store tests. All of it is whitespace, line breaks and include order. I also need to make sure the formatter's style settings are the ones the whole project uses. Then running the formatter again over the tree should change nothing.

No new test is needed, because behaviour does not change. What has to hold is that the existing share-check cases, the finding-text expectations and the summary expectations all still pass unchanged. The same goes for the recordset and scratch-store tests whose expression layout moves. The real check is that the formatter is idempotent on the result: a second pass, or a format check in the build, reports no differences for any of these files.